The server's home page is currently assembled from the desktop program's HTML export. Each league table is dropped in as an export fragment, complete with "Tabelle START" markers and a trend-arrow picture for every club. On a phone this reads badly. The page sets no viewport, carries no style sheet, and has the export's look. It also treats any unknown `s=` selector as the home page.

The site should draw its own pages in its own markup, in UTF-8, and they should work on a phone. The home page should show each league that has data as one table with a crest per club and a "Keine Daten für …" note for the others. Unknown selectors should get a 404.

Right now the site's pages take the easy route. The home content comes from parsing each league's records into a SeasonState and running HtmlExport with a "/ktf/" base. So the page carries the export's comment markers and its pictures: eighteen clubs times a trend arrow and a crest, plus the logo. The shared document wrapper has no viewport meta and only an inline font. Because the router passes just the `s` item to Page, anything it does not recognise falls through to the home page, which is why "?s=anything" returns the home body today.

I'm replacing that with the site's own markup. A shared frame will provide the head, including a viewport meta and a style sheet served under /ktf/, and separate page builders will cover home, league, view, cross, club and forecast. Page will now receive the whole query, so that l, d, v, k and c can be routed. A static selector that is not known becomes NotFound instead of quietly serving the home page. That means the existing expectation for "?s=anything" has to change to a 404.

The router test should pin down the following on the home page:
- it is UTF-8 with the charset meta and the viewport meta;
- there is exactly one `<table`, because only league 0 has data in the test library;
- "Tabelle START" does not appear anywhere;
- five "Keine Daten für" notes, with the ü as UTF-8 bytes;
- pictures come to 18 + 1, one crest per club plus the logo, since the trend arrows are gone.

The static pages must still carry their titles without export markers. The browser test that loaded the home page and looked for the export marker has to move to checking the new pages at phone and desktop widths.